The test sources are formatted inconsistently. Trailing comments after a statement sometimes sit two spaces after the code and sometimes one, and a few assertions run past the column limit the rest of the code respects. I want the test files to match the project's formatter style, so that running the formatter produces no changes and review diffs stay free of whitespace noise.

In this end-to-end test file, three trailing comments are separated from their statements by two spaces: the motion bit note after sendMotion(0x04), the second-connect note after M_KConnect, and the note on open(1, config()) setting the configuration again. Most other trailing comments in the test suite use two spaces as well. The mismatch probably comes from the formatter config asking for one space before trailing comments while these lines were written by hand with the older habit.

I'll change only the whitespace in this file, to one space before each of those comments, and apply the same normalisation to the other test files. There, a few long EXPECT_EQ calls that build vectors or compare payloads also need to wrap after the first argument, with the second argument aligned under it. One place in the decoder-choice test keeps a run of padding so that it aligns with the comment on the line above. I'm leaving that alone, since those aligned columns are formatter output. No assertion, argument or expected value changes, so behaviour is untouched. The check that matters is that the formatter reports a clean tree afterward and the suite compiles and passes as before.